Opening a mobile in the editor and pressing OK should not change anything the builder did not touch, but today it does. The description, sound, distant sound and view are always rebuilt from their boxes, which refolds them and adds line ends. A stored sound longer than 77 characters blocks saving even when only another field was edited. Sounds that span several lines are squeezed into one-line boxes. A negative vnum can be typed in, and a changed vnum is saved without asking. Error messages do not say which field is wrong, and the number boxes are badly sized.

Today `Finish` writes every text field back without condition. The description goes through `DescriptionFromEdit`, and so do the sound and distant sound, which come from `QLineEdit::text()`. The view goes through `LineFromEdit`. `TakeControls` checks sound and distant sound as single lines against `LineLimit`, so a stored 80-character sound fails with "Enter no more than 77 characters." and the whole dialog refuses to accept. The vnum is read with `dx.Int`, so "-7" typed into the box is accepted as it is. Even a mobile the builder only looked at comes back with its text refolded and a line end added, and the area file churns.

The fix I want is "unchanged box means unchanged value". I will keep what each box showed at opening in `m_openedDescription`, `m_openedSound`, `m_openedDistantSound` and `m_openedView`, and fill the boxes from those. In `Finish`, a field is converted back only when its box text differs from the opened text. I prefer this to making `DescriptionFromEdit` exactly reverse `DescriptionForEdit`. That round trip cannot be made lossless for every odd stored string, and comparing against the opened text is simple and exact. The opened values also go into `dx.Lines` and into the view's starting string. My intent is that an untouched over-long or odd line passes, while edited text is still checked. I need to confirm that `FieldExchange::Lines` really skips its check when the text equals the opened value.

Sound and distant sound become `QPlainTextEdit` boxes. Stored sounds can run over several lines, and a line edit flattens them. `LimitLineInput` limits each line to `LineLimit` instead of the whole text. The action and view stay `QLineEdit` with `LimitInput`. `SetFieldLabel` gives the description box the name "Description:" for messages, because its label on the form is short. The other field messages should gain their labels the same way, and the tests expect "Level: …" and "VNum: …".

The vnum moves to `dx.Unsigned`, so a typed negative is refused with "VNum: Enter a positive integer." A negative vnum read from a file must still survive an untouched save. That relies on the unsigned check passing when the box still holds its opening value, which needs checking. Before anything is copied, `ConfirmNewVnum(this, m_mobile, m_vnum, "Mobile")` asks about a changed number, and cancelling leaves the dialog open. I also size the number boxes and combos with `FitChars`, using the longest values seen in real mobiles, such as "10d10+100", "-1000" and "2000000".

To help with records that were read badly, I add `ReadOrder()`. It lists the fields in the order the reader consumes them and marks whether each still equals a default-constructed `Diku::Mobile`. `ShowDamageNote(this, DamageNote(m_copy, ReadOrder()))` runs at opening. Presumably it reports where the read seems to have stopped when the trailing fields are all still at their defaults. Procs count as default when the list is empty. The room and shop editors get the same treatment, so their headers need the new members and declarations too.

The tests should pin down several things. A mobile with vnum -7 accepts with no change notification and keeps -7. An 80-character sound ending in "\r\n" shows as 80 characters and does not block accepting, and the stored bytes stay identical. Typing 80 characters into the view stops at 77. Typing "-5" or "x1" into the vnum gives the positive-integer message. The range messages carry their field labels, and "1d8~" in the hit points box is refused with the tilde message.